When a query or path value is not valid UTF-8 (for example a percent-encoded stray byte), the validation error response cannot be produced: writing the 422 body throws instead of answering. Such requests should still get the normal 422 problem list as valid JSON. The offending input should be echoed back with each malformed byte sequence replaced by U+FFFD, and any message quoting the value should be handled the same way. Valid text must be unchanged.

Problems::add builds the HTTP problem entry by hand. It writes the message with json_text::append_string and dumps the input Json with json_text::dump_to. Query and path values are whatever bytes the client percent-encoded, so a string input like "\xfb\xfb5" or "a\xc3" reaches the writer as raw non-UTF-8. That writer throws, so a request that should get a 422 gets an exception instead. The message can carry the same bytes when it quotes the value, so both spots need the fix. The loc can hold a client-chosen name too, but the query case is keyed by schema names, so I'll leave loc and ctx alone.

I'll add a small helper that takes the fast path when text::is_valid_utf8 says the text is fine. Otherwise it rebuilds the string by walking unicode::next_code_point and re-encoding each code point with unicode::append_utf8, which I'm relying on to yield U+FFFD for each malformed sequence. Only string inputs go through that helper; other input types still go through dump_to. I'm not loosening the JSON writer globally, because other callers should probably still fail loudly on bad text.

Tests should pin exact replacement counts: "\xfb\xfb5" gives two U+FFFD then "5", a truncated "a\xc3" gives one, and a surrogate encoding "\xed\xa0\x80" gives three. They should also check a path param "\xff", and that loc is unaffected.